The frame samples that ship with the build have no coverage. Nothing confirms that each sample in the build's Frame folder shows up as a readable picture in the frame dialog's list, instead of as an unreadable placeholder. Nothing confirms that each sample has all the tiles its frame is built from, so drawing it actually changes the picture. A missing or broken sample file, or a missing tile, would reach users silently. I want a check that runs against the real shipped frame folder and catches these problems before release.

The existing frame tests work on synthetic setups, such as the one that restores the previewed frame and keeps its width. None of them touch the Frame folder the build actually produces, so a sample that fails to decode, or a frame whose tiles are missing from the library, goes unnoticed. The shipped folder can be reached through VISTREL_BIN_DIR. I'll list its "*.jpg" files in name order and assert that the list isn't empty, so the test can't pass vacuously when the folder is missing.

I'll make this a standalone test rather than another FrameTest fixture case, because it needs the real shipped content copied in. I'll set up a testsupport::ProgramFolder, make Frame/FrameLib inside it, and copy the whole shipped tree into Frame with QDirIterator, keeping the relative paths so the tiles land where lookup expects them. Every copy is asserted.

For the tile check, I'll frame a flat grey 120×90 image with FrmBord::ComposeFrame at width 20, naming the frame by the sample's first two characters. That prefix convention is an inference I still need to confirm against how the dialog names frames. The result must keep its size, and the pixel at (3, 45), inside the left border, must no longer be grey. SCOPED_TRACE will name the failing sample.

For the list check, I'll install a FakeHost dialog host, show the FrmBord dialog, and wait until ThumbNailList1 is no longer Loading. Then File1 should hold as many entries as there are samples, and UnreadableFiles should be zero. I'm not certain the list exposes those counters today, so that needs a look. Afterwards I'll unload all viewer dialogs and clear the host so later tests start clean. The test needs the ThumbNailList header and QDirIterator included.